The configuration tests have grown into many tiny cases, each checking one field of the settings through its own fixture setup. This makes the suite slow to read and weak: a row that checks only the pan speed would not notice a wrong packet size or queue size in the same result. I want the same behaviour covered in fewer, broader tests. Each input should be checked against the full expected settings, failures should name the input that caused them, and the promise that reading the configuration logs nothing should cover every case, not just two.

Today the file has about a dozen ConfigurationTest cases. NoFileGivesTheDefaults, ReadsEverySetting, NoMatchingSectionGivesTheDefaults, PacketSizeMustExceedOneHundred, SpeedsOutsideOneToOneHundredKeepTheDefault, OnlyPlainDecimalDigitsAreNumbers, QueueSizeZeroKeepsEight, RtpModeNeedsTheExactText, the streaming-mode and bitrate-mode tests, IsReadAnewAtEachCall and UnusableFilesGiveTheDefaults each build their own fixture. Most of the limit tests compare a single member of what SettingsFromDefault returns, such as .panSpeed or .rtpPacketSize. Only two tests check that driver.Lines() stays empty.

The real weakness is the single-field comparison. If parsing PanSpeed also disturbed TiltSpeed or PTZQueueSize, those tests would still pass. CConfigSettings already has equality, because ReadsEverySetting compares a whole struct against an expected CConfigSettings. So I will turn the setting cases into one table of SettingsCase rows, each holding the elements of the Default section and the full CConfigSettings they should produce. A loop with SCOPED_TRACE on the element text means a failure still names the input. Where a rejected value should leave everything untouched, the row simply expects kDefaults.

The rows keep every boundary that exists today. Packet size 100 is rejected and 101 accepted. Pan speed 0 and 101 fall back, pan speed 1 is kept, tilt speed 0 and zoom speed 101 fall back. "050" reads as 50. 4294967295 is accepted, and the existing loop of bad texts, ending with 4294967346, still expects kDefaults. Queue size 0 keeps eight and 1 is kept. The RTP mode rows cover the exact text, lowercase, and a trailing space. For accepted single values I write the full struct, for example {0, 101, 100, 100, 100, 8}. That assumes kDefaults is probably rtp mode 0, packet size 0, speeds 100 and queue 8, which matches the values the old single-field checks expected. I will confirm kDefaults and that kRtpModeDefault is 0 before relying on literal zeros.

Moving the driver.Lines().empty() check to the end of this test makes a stronger claim: that rejected and malformed values are dropped without logging. I need to check the configuration reader to confirm it does not log a warning for out-of-range or non-numeric values. If it does, the check has to move back to a case with only valid input.

The rest I fold together where the setups already overlap. The no-matching-section check joins PicksTheDeviceSectionByAddressAndPort, since it only rewrites the file with another address. Streaming and bitrate modes become one test with small pair tables and a streamed message naming the text, and it keeps the GetStreamingMode("Other", …) check. The missing-file defaults, including the unnamed configuration built from an empty driver name, go at the start of the read-anew test, before any file is written. The unusable-file cases (the oversized document and the rest) follow in that same test. No production code needs to change. The helper functions SettingsFromDefault, StreamingModeFor, BitrateModeFor and WriteConfiguration stay as they are.

What the tests must pin down is unchanged in substance but checked more fully. Every accepted or rejected value must give an exact whole settings struct. Case and whitespace must matter for RTPMode, VBR and OFF, and "Multicast" must not match. "multicast" must be found before "primary". A missing, unnamed or unusable file must give the defaults. The file must be read again on each call.